Moving nodes in the data storage under another source breaks the RTT view. This happens when the analysis view files nodes below its categories, or when a scene's categories replace the session's. The move takes a node out and adds it back, and today the view treats that as a deletion. The chosen peak image and tracking mask can be lost, the tracked region drops out of the selection, and its output is discarded. After a move, the view should keep its peaks and mask choices, keep the region selected, and keep the existing tracking output without tracking again or warning.

NuroRTTView::NodeRemoved looks up the RTT entry for the removed node with FindEntry. If it finds one, it takes the entry's output node and goes on to tear the entry down. It has no way to tell a real removal from a parent change. A parent change through the data manager is done as a remove followed by an add, so the first half alone is enough to destroy the region's tracking state and its output node. When the node comes back, it would at best be tracked from scratch as a new region. The peaks and mask combo boxes probably react the same way, dropping a selection whose node briefly left the storage. That part still needs a look.

FibersManager already deals with this. Its NodeAdded and NodeRemoved return early when the data manager reports the node as being moved. I want the same guard at the top of the view's NodeRemoved, using the view's own m_DataManager. FibersManager calls IsBeingMoved as a static on Zelto::DataManager. I am switching it to call through its dataManager instance, so every caller asks a data manager object rather than a class-wide function. This probably depends on the moving state being visible to any data manager over the same storage. A move started by one DataManager must be seen by the view's separate instance, and I have to confirm that in DataManager itself.

The alternative is to rebuild state when the node is added again. That would re-track and replace the output node, and selection and choices would flicker through an empty state. Skipping the removal is simpler and keeps the very same entry object. The guard goes before FindEntry, so it covers the peaks and mask nodes as well as regions. A node that is really deleted is not being moved, so it still goes through the existing path. On the way back in, the add handling must not create a second entry or trigger tracking for a node the view already knows. I need to check that path too. The file's header comment should also say that a node moved in the storage keeps its tracking.

For the test, I add a second peak image, a non-binary anatomy image and a cuboid region. Each combo box then has two candidates, so a lost choice would visibly fall back to the other one. I also add a plain category node. After selecting the cuboid, I record its RTT entry pointer, its output node and the MTime of its fiber points. Then I move the peaks node, the mask node and the cuboid under the category with a DataManager over the same storage.

The test then checks several things. Both combo boxes and GetPeaksNode still point at the original nodes, and GetSelectedROIs is only the cuboid. Its row in tvBinaryMasks is still selected. GetRTTData returns the same entry with the same output node, and that node is still in the storage. The points' MTime is unchanged, showing nothing was tracked again. Streamlines stay above zero and no warnings appear.